Right now, an allocation failure in the error-report helpers ends the whole process with "Out of memory". In a long-running server, one oversized request should not be able to do that. The fix should have the allocators throw so the caller can recover, and the usage counter must stay unchanged when an allocation fails. A fatal report should still end the process. It should first write its full line with a line end, and it should also hand that line to a hook the server can register, so the reason reaches the server's log before exit.

Today countedAlloc calls ErrReport with ErrReportFatal and the caller's tag when MemAlloc returns null. That path writes the bell and the tag-prefixed line with no newline, then calls std::exit(-1). The existing test pins exactly that: exit code 255 and "STR3:Out of memory". For a server this is wrong, because a single large request brings everything down. I'll throw std::bad_alloc instead, before the fetch_add, so ErrMemoryUsed only ever counts blocks that were really handed out. The tag parameter is then unused, but I keep it so the signature stays the same. I don't want a null return here, because existing callers probably assume a valid block; whether each caller actually catches the exception still needs a look.

The fatal path stays fatal, but I'm changing how it ends. It builds the line once and writes it with '\n' so logs and terminals are not left mid-line. Then it flushes stdout and passes the same line to an optional sink stored in an atomic, which a server thread can set safely. It finishes with std::_Exit rather than std::exit, because other threads may still be running and must not have exit handlers or static destructors run under them. Since _Exit skips stdio flushing, the explicit fflush is required. The server's main can then register its log-writing function as the sink after the log settings are applied.

The tests need to change to match. The exhaustion test expects bad_alloc from both ErrAllocString and ErrAlloc and an unchanged counter. The fatal test installs a sink that prints and flushes, and it checks the whole 300-plus-octet line (with its literal "%s%n") followed by a newline, then the sink's copy, with exit 255 and nothing printed after ErrReport returns. Other tests that expect fatal output, such as the SL and TBL ones, now need the trailing "\n".